The scripted test platform checks a file dialog request only by title, filter, kind and whether the file must exist. The suggested file name and whether the dialog asks before overwriting are not checked. A test can pass even when the program opens a save dialog with the wrong default name, or with no overwrite prompt. Scripted dialogs should check these too, so such mistakes fail the test.

Right now ScriptedPlatform::chooseFile builds a description string from the request's title, filter, kind and mustExist. It uses that string when taking the next scripted step, and it fails when the scripted request differs in any of those four fields. FileDialogRequest also carries initialName and confirmOverwrite, and these are ignored in both places. A scripted step that expects one default name still matches a call that passes another. A dialog that should confirm overwriting, such as the table creator's output file, could lose that setting and no test would notice. Each request field that affects what the user sees should be compared.

I'll add both fields to the mismatch condition. I'll also add them to the "what" text, as initial "%5" and confirm %6, so that an unexpected-dialog failure or a mismatch failure shows them. Every existing scripted file step now has to state these values, so tests that build steps probably need updating. A test should show that a step differing only in initialName, or only in confirmOverwrite, is reported as a mismatch.